Pasting text with mixed line breaks into the windowed text editor keeps each break exactly as it was pasted, but only when the user presses Ctrl+V. Users can also paste through the context menu's Paste entry, which probably goes through a different path. The menu paste should give the same text as the key paste, both in a line edit and in a multi-line edit, whether the view holds only a window of the text or the whole of it. Otherwise line breaks can silently change depending on how the user pasted.

The existing test, APasteOfMixedBreaksKeepsEachBreakAsPasted, walks over line-edit and multi-line modes and a table of cases. For each case it sets the text, moves the cursor after the first character, puts the case's pasted string on the clipboard and sends Ctrl+V. Then it checks the result against the first character plus the pasted text plus the rest, for both the windowed view and the one that holds the text whole. Finally it checks that the two agree and that holdsPart() is true only when the expected text is longer than 65536. Only the key path is tested. The context menu's Paste calls the widget's paste slot directly, and a key-event filter would never see that call. So a fix that only watches for Ctrl+V would leave menu pastes able to lose or rewrite breaks, or let the window fall out of step with the whole text.

I want the paste handling to hold up no matter how it is triggered, so I need to look at where interception happens now. If it is in key handling, it probably has to move to whatever the paste slot reaches, such as the clipboard insertion, so that both routes share one path.

The test pins this down by adding a loop over byKey inside the case loop. The false branch calls QMetaObject::invokeMethod(widget, "paste"), which is what the menu triggers, instead of faking a right-click and a menu choice. The same-text and holdsPart checks move inside that loop so each route is checked on its own. The scoped trace names the route, so a failure shows whether Ctrl+V or the menu's Paste broke.